When a user adds logos whose images are too large to open, either too many pixels in total or one side too long, those logos should be refused at the moment they are added. Right now they can end up in the project and the logo list anyway. The refusal should come as one critical message that names each refused file and its dimensions. One huge file gets a sentence giving its size. Several get a count followed by each file and its size. Logos that fit and were added in the same batch must still be added and made active, and must not appear in the message.

Adding logos today seems to check only whether each file decodes, judging by the neighbouring test where an undecodable logo is still added with a broken image. There is already a size cap with its own wording, imaging::too_large_message, and the worker uses it when it later refuses a logo's preview and names it in the status bar. That refusal comes after the logo is already in the project. So an oversized file sits in the list and only fails when its preview is decoded. I want the cap checked when the logo is added, so the logo never joins project.logo_paths or the list.

I could let the add go through and rely on the worker's status-bar note, but that leaves an entry that will never render, and the note is easy to miss. Refusing up front is clearer. The cap is about declared dimensions, so the check can probably read the image header without decoding the pixels, and it should reuse the same cap the worker applies so the two cannot disagree. When several files are refused, one critical message gathered from the whole batch is better than a prompt for each file.

The test has to pin down several things. The first is the wording for a single file over the pixel count ("Not added. The image is too large to open as a logo (12000 x 12000 pixels"). The second is the single-file case with a long side, 20000 x 100. The third is the plural form, "3 logos were not added: they are too large to open", with each file and its size, including 16385 x 10, a side just past 16384. The fine logo goes in at position 1, after the first huge one, so its survival does not depend on where it falls in the batch. It must become the active logo and must not be named in the message. Exactly one message of kind Critical should be shown.

For the fixtures I need PNGs that declare huge dimensions without being huge on disk. I'll write them through a small hostile-samples helper, samples::png_declaring, that writes only a header. The message should probably go through the shared capped-list helper so a large batch stays readable. The worker-side refusal can stay as it is, as a fallback for files that change after they are added.